When a transaction range set finishes, it calls its listener's Finished while still holding the set's own lock. The status callback behind that listener can start work that takes block and list locks. Elsewhere those locks are taken before the set's lock, so this lock order can deadlock. The listener should be told only after the set's lock has been released. The test should check that.

Right now TransactionRangeSet::Complete holds the set's lock from start to end. That covers merging the incoming result, computing the completed byte count and, if the set has just become finished, calling listener->Finished(result, this, bytes). The existing test, ListenerRunsWithTheLockHeld, pins that behaviour down. Its BlockingListener starts a thread that calls GetResult and waits 100 ms expecting it not to get in. That is exactly the ordering I need to reverse. The callback may take block locks, and other paths take block locks before this one, so calling out under this lock risks a deadlock.

My plan is to move the body into a locked helper. It returns whether this call finished the set and hands back the byte count. Complete then copies the listener and the result while still inside the lock, leaves the lock, and calls Finished. Only the call that does the finishing reports, and a set that is already finished still returns early, so the listener is still told once. I read the result inside the lock rather than calling GetResult afterwards, because after the lock is released a Reset could change it. The header comment on the Finished state also needs updating. I will rename the test to ListenerRunsWithTheLockLeft. Inside Finished it should wait with the default bound for the other thread to get in, and the test should then expect true. The extra wait after Complete is no longer needed.